Starting the program is slow: every secondary window (set-up, message, list, birthday, edit, printer settings, hidden entries) is built at launch, even though most sessions never open most of them. We want startup to build only what the first view needs and create each of the other windows the first time it is used. Nothing visible should change. A window opened later must behave and look the same, keep its settings and flags, and stay a single instance that is reused.

Right now Program::CreateForms constructs TMainForm and then, in a row, TSetUpForm, TMsgForm, TListForm, TBirthDayForm, TEditForm, TPrinterForm and THideSchForm. Callers and tests reach them through the public pointers, for example program_.printerForm->Open(). Each window pays its full construction cost before the first view appears. That cost probably dominates startup, along with reading the data file.

My plan is to keep the pointers as lazily filled storage and put an accessor in front of each one: SetUpForm(), PrinterForm() and so on. They all share one OnDemand template that builds the form on first call and returns the same instance after that. A flag set in CreateForms turns on this creation on demand, so nothing gets built before the program is set up. I prefer this to making the accessor unconditional, because forms built too early would depend on state that is not ready yet. Code that only wants to act on an already existing window can still test the raw pointer, as the picture reload does with setUpForm. That path must not be the one that forces creation.

Every caller has to switch to the accessor, including TSetUpForm's button handlers, the window-state visitor and the tests. This test file's printer-settings cases become t.program.PrinterForm(). The tests should show that the accessor returns the same instance each time. The window-flag and on-screen placement checks should still pass for forms created on first use. Opening the printer form from the set-up page should still show values filled in from memory.